The queue button no longer pushes a toggle intent when pressed. It now invokes the action tree's queue action for its video, and rail entries are moving to the navigation action the same way. The benchmark descriptions still say that the "button" and "rail entry" benchmarks time a click "as the window carries it out", and that the route benchmarks time only outside callers. Someone reading the results would attribute a press's cost to the wrong benchmark. The descriptions should say which benchmark a press of each control now follows.

Today the header comment says the queue route is the tree's queue action "as the desktop's search or another outside caller invokes it". The comment on `BM_QueueButtonAndFrame` calls it "the queue button's click as the window carries it out". `BM_RailEntryAndFrame` is described the same way. That matched the old `queue_button`, which attached `with_click_action` with a `ToggleQueue` intent. Now, when `action_tree::queue_binding` finds a resource for the video, the button gets `with_control(*binding)`. The press then becomes a control invocation routed through `route_control_invocation`, which is exactly what `BM_QueueRouteAndFrame` times. The registry test now checks `navigation_binding` per route and describes it as a rail entry's binding. So the rail probably binds to the navigation actions too, and a rail entry's press would follow `BM_NavigationRouteAndFrame`.

I'll only rewrite the descriptions and keep the benchmark names. Renaming `BM_QueueButtonAndFrame` or `BM_RailEntryAndFrame` would probably break comparisons with earlier results keyed by those names. The intent benchmarks remain useful as a baseline: the same change without the JSON the platform's routing builds and reads. So I describe them as "by its intent" and point to the route benchmark that a press actually takes. In the header, I add the bound button as an invoker of the queue route alongside the search and outside callers. I also note that the navigation route is a rail entry's.

One edge case matters for wording. A video the tree has no resource for still gets the intent, and that intent changes nothing. So I shouldn't claim every queue press goes through the route. Saying the route is what "a queue button bound to it" takes stays accurate. No benchmark code changes, so there is nothing new for a test to pin down. It is enough that the file still builds and the benchmarks keep their names and arguments.